Text selection on a page view does not work yet. Turning text-select mode on only loads the page and records its size, so no words are read and nothing on the page can be selected or copied. The view should read the page's words and put a selection overlay over itself. It should also be able to turn the mode off and clear a selection, and the page's annotation sections should reach that overlay. Word reading must not slow the page's own rendering or a fast scroll.

Right now textSelectModeOn queues a step on the shared engine queue that loads the page and posts its size back into pageSize_, and nothing more. textSelectView_ stays null. I want that same step to also read the page's words and, back on the main thread, create the overlay over the whole view. The overlay goes under the spinner, so I raise indicator_ after showing it. If word reading fails, the overlay is still made, just without words, so its menu keeps working. I put the step on the queue's background lane with a cancel flag tied to engine->cancel. Renders then run first, and a view that scrolls away drops the step without reading any text. To avoid queueing it twice, I add a wordsQueued_ flag that I check together with an existing overlay. A dropped step would leave that flag set for good, so setCancel(false) clears it and the next render asks again.

Annotation sections and the other overlay calls can arrive before the words do. I route the sections through a private behindWords helper that queues on the same background lane, so each runs after the word step and its main-thread follow-up comes after the overlay exists. The helper does nothing if the overlay is gone by then. textSelectModeOff hides the overlay, schedules it for deletion and nulls the pointer. Tests should pin down the selection walk and the nearest-line lookup on known word boxes, and that a cancelled step never creates an overlay.